Loading a single-player saved game only checks that each variable block (bools, floats, handles, ints) could be read. It does not check what they hold. A damaged save, or one read out of step, can load with impossible values: a list index past its list, a sequence step that doesn't exist, floats that are really int bits, or a frame count that disagrees with the rules engine. Such saves should be refused with a message naming the bad part. Each mission should be able to state the valid range of its own saved ints.

Right now SPMission::LoadState walks a static table of four blocks. Each lambda reads one block, and on a failed read the loop prints which block failed and returns false. Beyond that nothing is inspected except BoundLoadedDifficulty. Deathmatch already goes through PartReader, which collects failures, bounds values and reports once, and I want the single-player path to report the same way. So LoadState builds a PartReader. ReadBlocks does the reads, and CheckLoadedBlocks runs only if they all succeeded. Then Report decides the result. Floats must be finite and either zero or no smaller than the smallest normal float, because a subnormal is what int or handle bits look like when read as a float. The frame count must match the engine's update count, since a shifted or swapped block shows up there.

The ranges themselves belong to each mission. A virtual hook would spread checks across every subclass, so instead the header gets a small SavedIntRange table. A templated CheckOnLoad stores a pointer to that table and its count, and a mission calls it from its constructor, as Tran01 will with kSavedRanges. An out-of-range value refuses the load but is still bounded, for hosts that carry on anyway. Slots beyond intCount are skipped. Tests should cover a subnormal float, an int one past its high bound, a mismatched frame count, and a clean save that still loads.